A settings file can be written by several programs at the same moment: the main window, its dialogs and hx1ctl. Each of them reads the whole file, edits it in memory and writes it back. When two of them save together, the writer that finishes second can silently undo the other's change. A typical case is the window saving its settings while hx1ctl saves the rules. Concurrent writers of the same settings file should each keep what the others wrote, so that no saved setting or rule goes missing.

Right now writeString, removeKey, removeSection and replaceSection each call load(true, error) to get the file text, change that text in memory, and then hand the result to rewrite. Going by the name atomic_file, rewrite probably goes through a temporary file and a rename. The rename keeps any reader from seeing a half-written file, but it does not order the writers. Two processes, or two threads with their own IniFile on the same path, can both read the same old text. Each then applies its own edit, and whichever one renames last drops the other's edit. The fix is to make the whole read-modify-write span exclusive across processes.

I plan to take an flock on the file's folder, from before the load until after the rename. I don't lock the settings file itself, because the rename swaps in a new inode. A lock on the old file's descriptor would therefore stop guarding the path, and a writer that comes later would lock the new file while an earlier writer still holds the old one. The directory stays the same across the rename. A separate lock file would also work, but it would leave an extra file in the user's settings folder.

I'll write a small RAII guard. It works out the parent path, falling back to "." for a bare filename, and creates the folder, which is probably what load or rewrite would need anyway. It opens the folder with O_DIRECTORY | O_CLOEXEC so the descriptor doesn't leak into child processes, and it retries flock if the call fails with EINTR. The lock is released when the descriptor is closed. If open fails, the guard simply goes on without a lock rather than failing the write, so writing is never worse than it is today. writeInt probably goes through writeString, so it gets the lock without its own guard; that needs a check. The lock also only helps against writers that use this class, including hx1ctl.

flock locks belong to the open file description. So two threads in the same process, each with its own open, also exclude each other, and that lets a thread-based test stand in for two processes. The test should run replaceSection on one IniFile from one thread while writeInt runs on another IniFile for the same path. Afterwards it should check that every SETTINGS key survived and that the last RULES entry is present.